Several renderer test fixtures each carry their own copy of the same suite setup: forcing the map scale factor to 1.0 and installing the render plugins from the test resource directory. The setup should live in one place so new renderer tests get it consistently and it cannot drift between copies.

Right now `CanvasRastererTest` derives straight from `::testing::Test`. Its static `SetUpTestSuite` calls `MapCore::MapSettings::setScaleFactor(1.0f)` and `RenderEnvironment::installPlugins(TestSupport::resourceDir())`. `RealMapRender` and `DatabaseRendererTest` repeat exactly the same body. I'll add one shared base fixture in the renderer tests directory and have all three classes derive from it instead of `::testing::Test`. I'll drop their local `SetUpTestSuite` so they inherit the base one, which gtest calls per derived suite. Each class keeps its own instance `SetUp`, such as `canvas(64)` here or the `TESSALINE_REQUIRE_TESTDATA()` guard in the others.

A plain helper function each `SetUpTestSuite` could call would still leave the hook repeated in every class. A base class removes even that. The new header has to hold the two calls without changing them, and its include has to be added in each file. No behaviour should change, so the existing render tests passing unchanged is the check. It is probably worth making sure no other fixture still has its own copy.